The close flag set by the SIGINT/SIGTERM/SIGHUP handler is a volatile sig_atomic_t. The signal can arrive on any thread while the pump reads it on another, and volatile gives no guarantee across threads. The flag needs well-defined cross-thread semantics, and a close signal that arrives while the pump is clearing the flag must not be lost.

Right now close_signalled is a volatile std::sig_atomic_t. on_close_signal sets it to 1 on whichever thread takes the signal. pump_event tests the flag and then writes 0 as a separate step. Volatile only covers the same-thread, handler-versus-mainline case, so a store made on another thread is a data race as far as the language is concerned. The separate test and clear also leave a window: a signal that lands between the read and the write would be wiped out. The handler already uses std::atomic for box_ender and a seq_cst fence, so plain std::atomic<int> fits in. I'll store 1 from the handler and consume the flag in the pump with exchange(0), which makes the test and clear one step.

An atomic is only fine to touch from a signal handler if it is lock-free. I'll add a static_assert on is_always_lock_free so a platform where it isn't fails at compile time. The definition also has to move to std::atomic<int>, and any other reader of close_signalled probably needs a look. A test should raise the signal from another thread and check that the pump returns exactly one close event, and that a second signal sent after the pump consumes the flag produces a second close event.